Saving a rating-curve picture as PNG or PDF writes straight into the target file. If the disk fills up or the write fails partway, the previous picture is already gone and a truncated file is left behind. The user then gets only a bare "disk I/O error" message, with no file name and no reason. Saving a picture should behave like saving an archive: the old file stays intact until the new one is complete, and a failure names the file and says what went wrong.

Today `saveRatingCurvePicture` chooses between two direct-to-disk paths. For PNG, `savePng` paints into a QImage and calls `image.save(path, "PNG")`. For PDF, it builds a `QPdfWriter` on the file name, sets the title, creator, resolution and A4 page layout, and calls `printPlot`. Both write into the destination itself, so a failure midway has already destroyed the old content. The only signal back is a bool, and on false the user sees just `text(TextId::DiskIoError)`. Qt's writers report little about write failures; the printing code notes that Qt says nothing when a write fails. So a full disk can leave a broken file and still look like success, or give an unhelpful message.

The project already has `writeFileAtomically` for archives. It returns an optional error string that names the file and the system reason, and the print-to-PDF path is being moved onto it as well. The obvious fix is to separate producing the bytes from storing them. I render into memory first, then hand the bytes to the atomic writer. For PNG that means saving the QImage into a QBuffer over a QByteArray. For PDF, `QPdfWriter` can take a QIODevice, so I give it a QBuffer too. This avoids the /proc/self/fd trick the printer code needs for QPrinter.

I keep the two renderers as `pngBytes` and `pdfBytes` in the anonymous namespace, each returning an empty QByteArray on failure. In `pdfBytes` the writer lives in its own block, so it is destroyed and the document is flushed into the buffer before I return the bytes. If `printPlot` refuses, I return empty from inside that block.

An empty result means rendering failed before any disk work. There is no errno for that, so I report the path with `systemErrorText(ENOMEM)`, since a failed in-memory encode is most plausibly a memory problem. Any non-empty result goes to `writeFileAtomically`. Either way the message becomes the DiskIoError text, a newline, then the path-and-reason string, matching the style of the new print failure messages. The function still returns a bool, so callers need no change. The new includes are QBuffer, cerrno, optional, base/atomic_file.h and base/system_error.h. The PictureWidth/PictureHeight setup and `paintScreenPlot` stay as they are.

A test should pin down two things. First, a picture saved onto a nearly full disk keeps the previous file's content byte for byte. Second, the message shown is DiskIoError followed by the file path and the disk-full text. The small file system helper used by the new print test probably fits here too. A normal save of both formats should still produce a readable PNG and PDF. The ENOMEM branch is hard to trigger and probably needs no test of its own.